In line-by-line batch mode the base values are read once at the start, but some designs still go back to the base values file when they are computed. If that file is moved or removed mid-run, those lines fail. Every kind of design should work from the values taken at the start, so a run keeps going whatever happens to the file: beams, slabs, posts and optimised beams.

BatchOptions carries both base_values, the values read at the start, and base_values_path. DesignResults uses base_values when it is set and otherwise calls model::ReadBaseValuesFile on the path. I am making the once-read values the only source there and dropping the fallback read. ReadDesign still refuses a slab ("Design: Platten werden nicht mit Trägerprodukten bemessen"). Slabs are meant to have their own design reading, so that refusal goes too. While I am in these readers, the key, number and failure helpers that the extras and post readers each copied are being merged into a shared project::Reader. The post and optimise paths probably touch base values on their own routes, and I still need to check each one.

The test has to show that the file is not needed once the values are held. I read grundw.cfg from DIMTRA_DATA_DIR into options.base_values and assert that it loaded. Then I point base_values_path at a path that does not exist, so any late read would fail. The input has four lines: a GLT beam, a "P" member with BLX, a GLT post, and a BLC beam with Optimise prices. RunLines must return 0, give exactly four lines, and none of them may contain "Error".